Several test suites each carry their own helper that turns a picture into PNG bytes by writing a scratch file. They behave differently. The image-decode tests write fixed names under the gtest temp directory and never delete them, so test programs running at the same time can collide and leave files behind. One copy ignores write failures. Tests should get PNG bytes one shared, consistent way: scratch files named per process, removed afterwards, and an empty result when writing fails.

In the image-decode test file, a local PngFileBytes writes the picture to ::testing::TempDir() plus a fixed name such as "roundtrip.png" or "opaque.png". It checks WritePng with EXPECT_TRUE, reads the file back with ReadWholeFile, and leaves the file on disk. The game fixture and the gfx test images each keep their own PngBytes with different naming and cleanup. The gfx copy ignores WritePng's result and reads the file through an ifstream. Because some names are fixed and some files are never removed, separate test programs running at once can race on the same path, and stale files pile up.

I want one helper in the shared test PNG header. It writes under temp_directory_path() with a name that includes getpid(), returns empty when WritePng fails, reads with ReadWholeFile, and removes the file through the error_code overload so a failed delete never throws. PngBytes(width, height) then becomes a thin opaque-white wrapper, and the game and gfx headers simply re-export it. That header now needs Files.h, ImageDecode.h, <filesystem>, <string> and unistd.h. Within one process the file is written, read and deleted inside a single call, so one name per process is enough, assuming tests inside a program do not call the helper concurrently.

In this file I drop the local helper along with the <string> and Files.h includes, and call testing::PngFileBytes. Since a write failure now yields empty bytes rather than a failed expectation, I add ASSERT_FALSE(bytes.empty()) before decoding, so a failed write stops the test clearly instead of passing empty bytes to DecodeImage. The round-trip and opacity assertions themselves stay as they are.